The JSON field-mapping headers use C++20-only language features: a concept for "this type has a field list" and lambdas with explicit template parameter lists that expand field indices. As a result, a project built as C++17 cannot include them, even though nothing else in the mapping needs C++20. We want the field description, reading and writing code to compile under C++17 with the same behaviour as today. Fields should be written in the same order, reading should stop at the first failure, and the same static_assert messages should appear for types that cannot be read or written.

Today the "does this record declare fields" check is the concept HasFields, which tests that RecordFields<T>::kFields is valid. Field dispatch is done by immediately invoked lambdas of the form [&]<std::size_t... I>(std::index_sequence<I...>) { ... }. with_field_index uses one: it folds with || so that only the field whose index matches runs f, and it returns a default-constructed answer otherwise. The reader's read_written_fields uses one that && folds key consumption and value reads. The writer's write_fields uses one that comma folds key appends and value writes. Concepts and template lambdas are both C++20. These are probably the only things stopping the headers from building as C++17, though I still need to check the rest of the project for other C++20 uses.

For the trait, I'll use a variable template has_fields that defaults to false and is specialised to true through std::void_t<decltype(RecordFields<T>::kFields)>. That is the standard C++17 detection idiom, and because it is a bool it drops straight into the existing static_asserts in read_field_value, field_value_from, read_written_value and write_field_value. For the index expansion, I won't rewrite each caller's lambda as a named helper. Instead I'll add three small pairs of function templates that take F& plus an index_sequence: for_each_field (comma fold), every_field (&& fold, short-circuiting) and with_field_index (the existing || fold). Callers then pass a generic lambda taking an integral_constant and read the index back with decltype(index)::value. That keeps fold logic in one header, and the writer and reader callers become plain generic lambdas. with_field_index returns a local by value, so auto is enough in place of decltype(auto). I'll also add a MemberOf<Record, T> alias for T Record::* and use it in Field and in field(). It doesn't change deduction, but the pointer-to-member spelling then lives in one place.

On edge cases: a record with zero fields gives empty packs. The comma fold yields void(), the && fold yields true, and the || fold yields false, so with_field_index returns the default answer, as it does today for an index out of range. Left-to-right evaluation is guaranteed for comma and && folds, so written order and short-circuiting on a failed r.consume stay as they are.

Tests should build the headers as C++17 and round-trip records that have nested field types and lists. They should confirm that a key mismatch stops reading before later fields are touched, and check that output byte order matches the field list. A type without RecordFields should still hit the "cannot be read" and "cannot be written" assertions.